Today `log --stats --by` takes only one grouping key, and that key can only be station, port, lot, day or result. `log` also has no way to keep only some results. Operators want to group by several keys at once, such as station and port, or hour and operator. They also want hour and operator as keys. And they want to filter rows by result, for example `--result ok,bad_image`. Mistyped or repeated words should be refused with a clear message that names every valid word.

Right now the `--by` option parses its text with `StatsByFromText` into a single optional `statsBy`. On failure it prints "--by needs station, port, lot, day or result". The misplaced-option message for `--stats` mentions only --stats, --by and --flush. I want `--by` to accept a comma-joined list, and repeated `--by` options should append to the same list. For that, `statsBy` becomes a vector of `TStatsBy`, and `--result` gets a vector of result names taken from `ResultNames()`. Both options need the same splitting, so I'll share one routine rather than duplicate it. It looks each word up in its names list. An unknown word gives "--by takes station, port, lot, day, hour, result, operator (several joined by commas), not \"week\"" for "week", and the empty word after a trailing comma is refused the same way with not "". A word that is already in the list gives "--by gives station twice". The option name comes from the start of the `needs` text, so both options word their messages the same way.

Beyond parsing, the stats text has to print one column per key. The help text needs updating too, and the message for options used outside log must mention --result. The CLI tests should check the new wording. They should check that two `--by` options merge. They should check that a repeat across those options is refused, that `day,` is refused with `not ""`, and that an unknown result lists every result name.